Rows are decoded from the text that the server sends, and that text depends on session settings the client does not control today. DateStyle, IntervalStyle, TimeZone and extra_float_digits can be changed by the server, the database, the role or the client environment (PGDATESTYLE, PGTZ, PGOPTIONS). Timestamps then arrive in German or SQL style or in a local zone, and floats may lose digits. Every new connection should end up with the same settings: ISO dates, postgres intervals, UTC and floats that read back exactly. Other settings, such as application_name, should stay as they are. This step must stay within the existing connect time-out, and any error it returns must have passwords masked.

Today `Connection::connect` starts the connection and then drives `PQconnectPoll`. Each round uses an inline `poll` loop bounded by the deadline from `deadline_after`. When the handshake reports OK, it wraps the raw connection in a `Connection`, and the constructor installs the notice receiver. Nothing sets session parameters at any point, so the decoding code is at the mercy of whatever the server, an `ALTER DATABASE ... SET`, a role default or the environment put in place. I have to change that in `connect` itself, so that no connection ever reaches the rest of the code without the settings.

The obvious shortcut is to pass the settings as `-c` options in the connection string. I don't want that. A URL can already carry its own options, and an explicit options value replaces PGOPTIONS completely, which would drop things the user legitimately set there, such as application_name. A blocking `PQexec` right after the handshake is also simple, but it would ignore the time-out: a server that completes the handshake and then stalls could hold the caller forever. So I'll send one multi-statement SET string after the handshake and read the reply asynchronously, under the same deadline. That costs one round trip. The database, role and environment values are applied during startup, so a SET afterwards overrides all of them and leaves everything else alone.

To do that without duplicating the poll loop, I'll pull it out into a helper that waits on the socket for given events until the deadline. It returns the same "timed out connecting..." error, and the `poll` failure keeps its `EINTR` handling. The handshake loop keeps its no-socket check with `fail`, so that message is still masked. For the SET, I'll put the connection into non-blocking mode and call `PQsendQuery`. Then I'll loop on `PQflush`: a negative result is an error, and a positive one means I wait for readable or writable and call `PQconsumeInput`, as libpq asks. After that I wait for input while `PQisBusy` is true, and finally drain every `PQgetResult` through `take_result`. A multi-statement query yields several results, and all of them must be consumed, but the first error is the one to report. Blocking mode gets restored before I look at the outcome, so a successful connection behaves for later calls the same way it did before.

Errors here can come from libpq or from the server refusing a setting. The url may appear in libpq's text, so I'll pass the message through `mask_secrets` just as `fail` does. The notice receiver also needs to move from the constructor into `connect`, set right after the guard. Otherwise notices raised during the handshake or by the SET statements would bypass the logging. The constructor then only records its fields.

The header comment should say that every connection gets these four settings whatever the server, database, role or environment chose. It should also say that `connect` applies them in one round trip within the same time-out, and that it can fail with the server's message if a setting is refused. Whether other code still sets any of these on its own needs a look.

The test should create a scratch database and `ALTER DATABASE` it to German DateStyle, a non-UTC zone, extra_float_digits 0 and sql_standard intervals. It should also set PGDATESTYLE, PGTZ and PGOPTIONS with a conflicting extra_float_digits plus an application_name, connect, and then unset them. One query should then report the four settings and the application_name, plus a timestamptz with an offset and `0.1 + 0.2` as float8. That pins the ISO/UTC rendering, the full float digits, and that unrelated options survive. I'll also add a case for a comma in the password to the masking test.